DIMENSION entities in imported DXF drawings are dropped today and only show up as unconverted types in the import summary, so dimension lines, arrows and measurement text are missing from the result. Each DIMENSION should be drawn by showing the block the file names for it, which is already in drawing coordinates, and counted as converted. While this is being done, ATTRIBs need to stay tied to the INSERT they follow, and must not be attached to some unrelated later entity.

The collector inherits dxflib's dimension callbacks without overriding them, so nothing is added for a DIMENSION and it stays uncounted. dxflib also does not pass group code 2, the name of the block that draws the dimension. The scanner therefore has to record, for every DIMENSION in ENTITIES or BLOCKS, its block name and its definition point (codes 10 and 20), in file order. The header then routes all seven dimension overrides into one AddDimension, and the collector receives that list through SetDimensionBlocks.

In AddDimension I flush pending geometry first, as addInsert does. I match the dxflib dimension to a scanned entry by comparing dpx/dpy against the stored definition point, within a relative tolerance of 1e-9 (with a floor of 1.0). I move next_dimension_ forward past entries that do not match rather than trusting position alone, because the scanned list may hold entries dxflib never hands over. When no entry matches, or the name is empty, I add nothing, so the summary still reports the dimension. I do not compute a placement, because the block is already in drawing coordinates. The item gets block_as_group with a GroupRecord of the current style and goes through Add("DIMENSION"), which means paper-space dimensions are still left out.

For ATTRIBs I keep a pointer to target_ and an index instead of a pointer to the element, because the vector can reallocate. Only the first cell of an INSERT array (row 0, col 0) in model space records the position. Add clears it for any entity type other than INSERT. How addAttribute consumes it still needs a look. Tests should cover a linear dimension drawn from its block, dimensions inside blocks, a dimension with an empty block name, and an ATTRIB after a non-INSERT entity.